Once the program is installed, with the binary in a bin folder and its files under share/corvalin, the main window no longer finds its help files or delivered report templates. Today it looks only beside the executable. Help and printing should work for an installed program as well as when run from the build folder.

Today openHelpFile hands HelpFiles::locate the home and QCoreApplication::applicationDirPath(), and setReportViewer builds the ReportService with only the home's Qr folder. Once installed, the executable's folder is <prefix>/bin, which holds neither help nor templates. A failed home copy, or a missing help file, then leaves nothing to fall back on. The folder of delivered files is now worked out once at startup and stored in DataModule. So instead of re-deriving it here from the application path, I ask m_data.deliveredFolder() and m_data.deliveredTemplateFolder(). That also lets me drop the QCoreApplication include.

The home still comes first for help. The delivered template folder goes to ReportService as a fallback. RepairManagerWindow builds its ReportService the same way and needs the same extra argument. ReportService's constructor still needs a look so it accepts the extra folder and searches the home first. When there is no delivered folder, deliveredTemplateFolder is empty, and the lookup should simply skip it. Tests should pin down that a template or help file found only in the delivered folder is used, and that the home's copy wins when both exist.